The FTP upload client mishandles several things real servers and networks do. Servers may answer any command with a multi-line reply ("220-…" through "220 …"). Today the extra lines get out of step with the commands, so a refusal of STOR can be taken as the answer to a later command. A failed upload ends its data connection the same way a finished one does, so the server may keep a truncated file as complete. Any host that reaches the data port first is taken as the instrument. Each reply should answer only its own command, a failed upload must never look complete, and only the instrument should get the file.

Right now the client builds each reply one line at a time with ftp::AddReplyByte. It drops CRs and zero bytes, stops at LF, and judges the line by its first non-blank character. That handles a single-line reply. A server that sends "220-Welcome.\r\n220 Ready.\r\n" leaves the second line unread, though. The next command then reads that leftover line as its own answer, and every exchange after it is one reply behind. The worst result is that STOR's 451 completion lands on QUIT or on the next command, and the upload looks fine. The existing control-failure case only covers a single-line greeting. I'm turning its fault into a set so it can also run with "greeting-multiline" plus "reject-completion", and the 451 must still reach the file it refuses.

The fix follows RFC 959. A first line "ddd-" opens a multi-line reply, and the reply ends at the first line that begins with the same code followed by a blank or by nothing. ftp::MultiLineReplyCode returns the code or an empty string, and ftp::EndsMultiLineReply tests a closing line. Both are pure, so their edge cases get their own table. The tricky lines in the middle are "230 is not the end", which has a different code, and " 220 nor this", which has a leading blank. Neither may end the reply, and the "GreetingWithDigitsInItsText" case runs both against a full session. Judging stays as it is, by the code. When a refused reply has several lines, I want the box to show all of them joined by newlines, "Error : 451-Aborted.\n451 Local error.", rather than only the last line.

For the session tests I'd rather not extend the fault switches on the simulator one by one. A scripted peer with a greeting, per-command replies, a STOR completion and hooks is cheaper to change. It also logs the commands, the data, and how the data connection ended. Each case checks that exactly seven commands were sent, that STOR is the sixth and QUIT the seventh, and that the data arrived whole. That pins down that no reply was consumed twice or skipped.

In stream mode the end of the data connection marks the end of the file. If the worker fails, either on a missing file or on one that shrinks once data flows, it must reset the connection instead of closing it. The test shrinks the file in onFirstData using a 32 MiB file, so the read fails in the middle. It then expects the server side to see an error end with kWsaEconnreset, never an orderly end. The box text is the existing one in each case: the file-not-found message with the path, or "Can not read the file.".

For the data port, UploadJob learns the instrument's address, which is the control connection's peer, and the local address the PORT command announces. The listener binds there, and it resets any connection from another address and keeps waiting. DottedAddress helps compare and bind. One test has an intruder on an unused loopback address connect first. The intruder must receive nothing and see a reset, while the instrument still gets the file. The reset may come before the connect reports success, so a failed connect counts too.

The last edge is a server that never connects while an intruder does. That case must still end within the accept bound, shortened to 500 ms here, with "Error: cannot Accept", and the port must be free afterwards. The intruder must not reset the timer or end the wait early, and the log must show that the server never connected.